Reading and writing a report field's value in the model is written out by hand in several places: the command-line set, the saves, the loader, clearing and the JSON export. Each one checks for text, number or Boolean on its own, so the copies can drift apart. I want one shared way to get and set a field's value, with the same behaviour everywhere.

Today the `set` command takes the field's `Ref` from `field->in(model)` and picks text, qint32 or bool with `std::get_if`. It then assigns `value.toString()`, `toInt()` or `toBool()`. The same unpacking appears, slightly varied, in the save, load, clear and JSON paths. A new field kind or a new null rule would have to be added to every copy.

So the Field struct gets a `valueIn` that returns a QVariant and a `setIn` that takes one. `setIn` does the variant dispatch in one spot and turns a null value into an empty string. That also lets ClearReport reset everything by passing an empty QVariant. In `set`, the local `place` goes away. The FromDate check still needs to compare against the pointer, so I call `field->in(model)` again rather than hide `Ref` entirely.

A test should check that `set` still prints "True" or "False" for Boolean fields. It should also check that setting FromDate still recomputes ReportYear.